The simulated device in the upload tests only behaves well: it answers from its own port, reads every block, acknowledges cleanly and waits for the tool to close. So nothing tests how the upload tool handles a device or a neighbour that misbehaves. I want the scripted device to be able to act out those cases. Examples: replies from another port or from another host on loopback, a stranger that connects to the data port first, hang-ups, a device that never reads, extra bytes after acknowledgements, and a final reply split into parts. Then the tool's hardening can be pinned down by tests.

Right now the device's `Run` reads the invitations, may answer a challenge, and sends its reply from `udp_`. It then connects back to `log_.invitedPort` from 127.0.0.1. `Receive` either sends every acknowledgement plus "OK" up front, or reads block by block and answers each one with its size. After that it sends "OK" and waits for the tool to close. Every path is the cooperative one. The tool is getting stricter: it accepts only the device's address, checks the final reply more closely, and bounds its waits. None of that can be exercised by a device that never deviates.

For outsiders I need a second host, and loopback gives me one cheaply at 127.0.0.2. I parse it once with `net::ParseIPv4`. `BoundUdpSocket` gets an address parameter that defaults to `kLoopback`, so existing callers stay as they are. The stranger's UDP socket is created lazily in `Stranger()` and kept in a `stranger_` member, so it is bound only when a script asks for it. A stranger can send datagrams right after each invitation, before the device answers it, and one more right before the verdict, to the same endpoint the challenge came from. Replying from another port of the device's own address needs only a throwaway socket made in `Run`.

For the connection, `StrangerConnects` binds to 127.0.0.2 and connects before the device does. It then reads until the tool ends the connection, counting the bytes it receives. It records whether the connection ended by a close or error rather than a timeout (`got.error != net::kErrorTimedOut`), and how long it waited. Tests can then say the stranger got nothing and was let go promptly, not merely at the timeout. For a device that never reads, a plain `ReceiveWithin` will not do, because it would consume the image. Instead I poll with `POLLRDHUP` only: a hang-up or an error wakes that wait, and data does not. `receiveBuffer` has to be set with `SO_RCVBUF` before `Connect`, or it does not affect the window the connection starts with. A small buffer is what makes a never-reading device actually stall the sender.

Several new switches interact in `Receive`. `closeAtOnce` returns before anything else and leaves the socket to its destructor. `shutDownSendingAtOnce` half-closes, then reads the image without acknowledging. So acknowledging becomes one flag that is false under both `acknowledgeAhead` and the shutdown case. `acknowledgementTail` is appended to each size. The final reply becomes a list of parts sent with a 100 ms pause between them, so each part arrives in a separate read on the tool's side. The default `{"OK"}` keeps the old behaviour. `closeAfterFinalReply` skips the wait for the tool to close.

The header needs the new `DeviceScript` fields with their defaults and the new `DeviceLog` fields: `hungUpOn`, `strangerReceived`, `strangerShutOut` and `strangerWaited`. It also needs the `stranger_` member and declarations for `Stranger`, `StrangerConnects` and `SendFinalReply`. The `.cpp` needs `<poll.h>` and the socket-error header.

Tests should pin down several things. Stranger datagrams and a reply from another port should not count as the device's answer. A stranger's connection should be shut out with zero bytes received, well within `patience`, and the real device should still get the image. A never-reading device should end up with `hungUpOn` set. Early closes and half-closes should surface as errors in the tool. A final reply that is split, padded or followed by an immediate close should be judged consistently. One point still needs a look: binding 127.0.0.2 may not work on every platform the tests run on.